The interface language can only be picked before the window is built: every menu, tool tip, status prompt and tool bar title is fixed at construction, so choosing another language through "Idioma..." would leave the window half in the old language until restart. Every caption, hint and status text should refresh at once when the language changes. The Edit menu also lacks Cut, Copy and Paste within and between this window's documents (Ctrl+X/C/V). Several menus and help items have no stable object names, which makes them hard to reach from tests and settings.

Today the menu and tool bar code calls T(textNumber) once and hands the resulting string to the Qt object: addMenu(T(...)), new QAction(T(...)), addToolBar(T(...)), setToolTip and setStatusTip in ToolAction, and the palette buttons' tool tips. After that, nothing remembers which text number belongs to which widget, so a later language load has nothing to walk over. That is the real cause: the strings are resolved too early and the link is thrown away. Some menus also get a name in actions_ while others, such as the File and Help menus and the selection group entries, do not.

I want every captioned object to keep its text number. Rather than adding a refresh function that re-sets each known widget by hand, which would drift every time a menu item is added, I route all captions through SetText(object, number, ws_.language, role) from texts.h. I expect it to set the text now and record the object and role so that ApplyLanguage can redo them all. Roles matter because a tool action carries three texts: its caption, its hint as tool tip (TextRole::Hint) and its prompt as status tip (TextRole::Status). Objects are therefore created with an empty QString and labelled right after.

To cut repetition I add a templated AddMenu(parent, textNumber, name) that works for both the QMenuBar and submenus. It sets the object name, labels the menu through SetText and stores its menuAction in actions_. The open-recent submenu becomes recentMenu_ so the list can be rebuilt later. The help entries switch to MakeAction with names so they are registered like the rest, and the options menu is now built by BuildOptionsMenu, which also has to carry the new language, general-options and save-options commands in the settings file.

ToolAction needs care. It used to show the hint as caption and fall back to MenuName(tool) when the hint was empty. I now construct with MenuName and register the hint as the caption only when T(ToolHintNumber(tool)) is non-empty. That condition is checked once at build time against the current table, so a tool whose hint is empty there keeps its menu name even if a loaded language supplies a hint. Separately, the Hint and Status roles are always registered. The object name stays MenuName(tool), so lookups by name keep working.

Cut, Copy and Paste go on the Edit menu ahead of Delete. CopyCommand fills clipboard_ from the current document's selection through CopySelection. CutCommand copies and then calls ix_.DeleteSelection, which I expect already stores its own undo step; I still need to check what copying an empty selection does to the clipboard. PasteCommand returns at once if the clipboard is empty or the current document is the placeholder. Otherwise it switches to the Sel tool, stores an undo step, pastes, and calls AfterDocumentChange and CommandsChanged so the view and the enabled states follow. The header needs the clipboard member and declarations, and texts.h must provide SetText with its roles.

Tests should pin down that after ApplyLanguage a menu title, a plain action, a tool action's tool tip and status tip, a palette button hint and a tool bar title all show the new strings. Menus should be findable by names such as M_menu_archivo and M_menu_ayuda. Copy then paste should add elements that a single undo removes. Paste with an empty clipboard, or on the placeholder document, should change nothing.